In the work list, the clipboard and select-all keys (copy, cut, paste, select all) should behave exactly like the window's menu entries. Today the menu's enabled state is refreshed only when the menu is opened, so these keys can act on stale state. Separately, the table view handles copy on its own and writes a cell to the system clipboard. The keys should follow the current selection and current row without the menu ever being opened.

Today `listSelectionChanged` updates the selection slots and may call `handOver`. The `currentRowChanged` handler only calls `UpdateEditors`. Neither one recomputes the menu's enabled states. That work happens in `ListPopup`, probably only when the popup is about to show. A shortcut fired with the menu closed therefore sees whatever was enabled last time. My fix is to call `ListPopup` at the end of `listSelectionChanged` and before `UpdateEditors` in the current-row handler. Entries such as `MiEditVal` depend on which row is current, not just on the selection, so the current-row hook matters as well.

The view also needs to stop claiming these keys. Otherwise QTableView accepts ShortcutOverride and its own copy runs instead of the menu action. To prevent that, the view's `event` ignores ShortcutOverride for these keys, and `keyPressEvent` always ignores them.

A test should check that:
- MiCopy toggles as the selection is cleared and set;
- MiCopy sits on the list with WidgetShortcut context;
- no override is accepted for these keys;
- Ctrl+C leaves the system clipboard unchanged;
- MiEditVal follows the current row.